Several peer-based test files each carry their own copy of the same two helpers. One builds the three-step login script: the greeting, the client's reply, then OK. The other builds the bytes a COM_QUERY arrives as at the scripted peer. The copies are identical but can drift apart. Anyone writing a new pipeline or merge test has to copy them once more. I want the plain login and the expected query bytes to live in one place in the shared test support, next to tcpParams and loginError. Every test that needs them should then use that single definition.

The pipeline test file has a file-local login() that returns a three-step script: send frame 0 holding the greeting, receive the client's response, send frame 2 holding OK. It also has a queryPacket(sql), which is a zero byte, then 0x03, then the SQL text. That is the shape ScriptedPeer::received() keeps for a query: sequence id 0, COM_QUERY, the text. Another test file spells out the same three login steps inline in runFour and defines its own identical queryPacket. Both copies grew from the same need, and nothing keeps them in step.

The support header already declares tcpParams and loginError in the mysql_net_test namespace, which the tests alias as t. That is the natural home. I'll add acceptedLogin(), which returns std::vector<PeerStep>, and receivedQuery(sql). The login steps need frame, greeting and ok, so I'll define acceptedLogin in the support .cpp and have that file include packet_builders.h. receivedQuery is a one-liner with no dependencies, so it can be inline in the header. I considered keeping the name queryPacket. I prefer receivedQuery because the helper describes what the peer recorded, not a packet the test sends. The header comment will say exactly that.

Another option would be to give ScriptedPeer a constructor that prepends the login itself. But the tests build the script step by step, with push_back in the parameterised Schedule test and in runFour, and insert in the others, and some scripts may want a different login. A plain function returning the vector keeps each call site unchanged apart from the name. The tests that now begin with login() or with a hand-written vector will start from t::acceptedLogin(). Each EXPECT_EQ against queryPacket becomes t::receivedQuery, including the vector of s0 to s3 in the ServerErrorAt test.

Behaviour must not move. The new acceptedLogin has to produce exactly the same steps in the same order as the old login(), with the same frame sequence ids 0 and 2. The received()-index assertions depend on it: received[0] is the login response, so the queries start at index 1, and the size checks of 4 assume one receive for login. receivedQuery must keep the leading '\0', and it must be built with std::string(1, '\0'), since a string literal would stop at the NUL. The quit packet, std::string(1, '\0') + "\x01", stays where it is. It appears as kQuitPacket in one file and as a literal in the other, and I'm leaving it out of this move. valueAnswer, okAnswer and errAnswer stay local too, because they are specific to each file.

Other tests in the project probably build the same login by hand as well. They still need a look, but converting them can follow later. Once the local queryPacket definitions are gone, no file may still refer to them, or the build breaks. That is easy to check by compiling.

No new test is needed. The existing ones are the check: Schedule across all its parameters, the PeerPipeline cases and the ServerErrorAt cases should pass exactly as before. That shows the shared helpers match the removed copies byte for byte, for the login script and for the recorded query bytes.